The test that canonically equivalent texts compare equal and hash alike is too weak. Its second rawStrings key sorts after both spellings of "Café", so both maps iterate in the same order. The test should catch an equality or hash that depends on iteration order.

The test builds two LensSummary values, one from the composed "Café" and one from the decomposed form. Each gets a rawStrings map with that text plus a second key, "x". Then it checks that the two are equal and hash the same. "x" is byte-wise greater than "C", so in both maps the Café entry comes first. The iteration order is therefore identical, and an operator== or hashOf that walks the map in order and normalises each key would pass by luck. The test cannot tell an order-independent result from an accidental one.

I want a second key that falls between the two spellings. "Caff" works: the composed form's 0xC3 byte sorts after "f", and the decomposed form's "e" sorts before it. So the two maps now iterate in opposite orders, and I'll note that in a comment. The test should pin that equality and the hash still agree. If they don't, LensSummary's comparison and hashing probably need a look to make them order-independent.